Some table-driven test cases use sizes near 2^32 bytes. Their expected results hold on a 64-bit build but not on a 32-bit one, or the reverse. A shared table file needs a way to mark a case as true only for one size_t width, so both builds pass against the same data.

Right now TableLines opens the named file under TestDataDir() and reads it line by line. It keeps every line that is not empty and does not start with '#'. It also expects at least one line to survive. There is no way to say a line applies only to one build. So a case whose result depends on whether size_t is 32 or 64 bits cannot be kept in a shared table. Splitting the tables per build would duplicate most cases, and skipping such cases in each test would spread the knowledge around.

I'll recognise a leading "size32 " or "size64 " prefix. I'll compute the build's own prefix from 8 * sizeof(std::size_t). A line with the other width's prefix is dropped. A line with our prefix has the prefix stripped and then goes through the usual empty/comment filter. The trailing space in the prefix matters. Without it, a line that merely begins with a word like "size32x" would be caught. That filter also means a prefixed line with nothing after it, or with '#' after it, is not kept. A comment explains the prefix for anyone who edits the tables. A test should check three things: a matching line comes back without its prefix, the other width's line vanishes, and unprefixed lines pass through unchanged. The tables with the near-2^32 cases probably still need to be marked.